The INI reader should match section and key names case-insensitively across the whole alphabet, and only for letters. Today nothing confirms that 'a'/'A' and 'z'/'Z' fold. Nothing confirms either that the bytes next to them ('@', '[', '`', '{') are kept distinct. An off-by-one in the case fold would silently mismatch or over-match names in real config files.

The parameterised read tests already check plain lookups and a "CaseOfNames" lookup that upper-cases "General" and "topSpeed". Those names touch 'a' but never 'z' or the bytes beside the letters, so an ASCII fold written with a wrong bound at 'Z', or one too wide, would still pass. Such a bound might be a strict comparison against 'Z', or an inclusive one against '@' or '['. The folding code itself still needs a look to see whether it uses such a range check or a library call. Either way, the tests are what have to pin it down.

I want cases in both directions. One has a lower-case file looked up with upper-case names, using "zone" and "az". The other has an upper-case file looked up in lower case. For the neighbours, I pair each byte with the one that sits 32 positions away, since that is the gap a naive fold would bridge. So "k`" in the file is looked up as "k@", and the reverse. "k{" is looked up as "k[", and the reverse. Each of these should fall back to the default "DEF" rather than return "1". The fixtures use "\r\n" line endings like the existing data. A short comment states the intent, so a later reader knows why these odd keys exist.